When the five classic settings are missing but the window's own settings are already stored (simultaneous conversions, log details, column layout), starting the program discards those stored values and replaces them with the defaults. Only the window's place survives today. All of the window's stored values should be restored whenever they are present, and should still round-trip normally across runs.

LoadSettings reads the output folder and checks for the five classic values. If any is missing, it calls SaveSettings to create them. Only after that does it read Simultaneous, the log details and Columns and restore the window. The save writes the window's values too, probably from the widgets' current defaults, so by the time they are read they have already been overwritten. Geometry alone escapes, because it is read into a local before the save. The code already works around this one symptom. I would rather not add more locals like that. I'll move the whole window block, including the geometry restore and the centre_on_show_ decision, into its own LoadWindowSettings that takes the QSettings and runs before the classic values and the first-run save. Then SaveSettings writes back what was just restored instead of the defaults. The header needs to include QSettings for the new declaration.

The tests show the gain. Right now TestWindow forces ComboSimultaneous to index 1 in its constructor, because a stored value could not survive. With the fix, ClearSettings can clear everything except Simultaneous set to 1 and rely on it being honoured. The settings test should pin a full round trip: a second window comes back with Simultaneous at 3, a size of 1100 by 760, and column 1 at 133 wide.